The audio file decoder and the video decoder each keep their own copy of the container's format pointer next to the input object that owns it. Every place that opens or closes the input must remember to refresh or clear that copy as well. If one is missed, the decoder reads, seeks or rewinds through a pointer the input no longer holds. I want both decoders to always see exactly the container the input currently has open, and nothing once it is closed, so that open, close, reopen and rewind cannot go out of step.

Today AudioFileDecoder stores format_ alongside input_. Open copies input_.format() into it right after input_.Open succeeds, and Close sets it back to nullptr after input_.Close(). Everything else uses format_: avformat_find_stream_info, av_find_best_stream, the codecpar lookup, the duration used for length_frames_, av_read_frame in Refill, and both seek calls in Rewind. The video decoder's Impl has the same pattern with a format member marked "the input's". The copy is only correct while every path that changes the input also touches it. That is a second source of truth for something the input already knows.

The code points to an easy fix: keep the copy and be more careful about resetting it. I would rather remove the copy. A small const accessor that returns input_.format() keeps the call sites short and readable, and it cannot drift, because there is nothing left to update. For the video side, the accessor lives inside Impl, and OpenContainer calls input.format() directly. Both classes then read the pointer from the same place.

The important edge is what the accessor returns once the input is closed. Rewind relies on !format() to bail out when nothing is open, and Close no longer clears a format pointer itself. So ContainedInput::Close must leave format() returning nullptr, and I still need to check that it does. The failed-Open paths after input_.Open succeeds call Close and then return false. Afterwards, a Rewind on that decoder should short-circuit on the null codec_ and the null format() instead of seeking. Refill and the duration read run only after a successful Open, so they always see a live context.

A test should open a file, rewind, and check that reading starts again from the beginning. It should then close the decoder and confirm that Rewind returns false. It should also open a file that has no audio stream and confirm that the decoder afterwards behaves as closed. Finally, it should reopen a second, different file on the same decoder and check that length_frames_ and the decoded data reflect the new file, not the old one.